The fit engine beeps on the platform itself when it refuses rows, or when the solver finds the data singular or its law constant. That keeps a fit layer calling the platform. The beeps also can only be checked by counting platform beeps in tests. The run's result should say whether a beep is due, and the caller should sound it along with any range error box.

Today RunFit calls Plat().Beep() when the domain or the row count is refused. SolveOrder does the same when the least-squares result is singular or constant, and it also sets Beeped_. ShowFitRefusal beeps again and shows the box only for OutOfRange. So the platform is reached from the fit code, and the project's count of platform calls below the command layer still lists that file. I'll add a beep field to FitOutcome, defaulting to false. Refused sets it to true. Ran carries Beeped_. OutOfRange carries whatever Beeped_ was before the state is restored from the snapshot, since the restore would otherwise wipe it. Beeped_ has to be reset at the very top of RunFit, before the early returns, so a stale value never leaks into an outcome.

A new FitNotices turns an outcome into a beep if one is flagged, then a beep plus the range message box for OutOfRange. ShowFitRefusal then just tells those notices. The header comments on FitRun should say "beep set", and the one on Beeped_ "calls for a beep", rather than claiming a beep happens. Tests should check outcome.beep for exact, singular, refused and out-of-range runs. They should also check FitNotices for a range fault with and without a prior beep, for a refusal, and for a plain Ran giving nothing.